The typing exercise window hard-codes how far its drawing surface must reach as the literal 746 × 731. That is only the far corner of the input area plus one pixel, and the input area's corner is already defined with the other layout constants. If someone moves the input area, the window's reach silently stops matching it. The window should take its reach from the input area's own bounds, so there is one place to change. The layout constants should also use German names, like the rest of the exercise code, so both files read the same way.

Today the layout sits in the namespace tns_layout with English names: box_left…box_bottom, input_left…input_bottom, the font heights, the caret size and the coordinate helpers model_y, typed_x, hint_y, caret_x and so on. The drawing code brings them in with a using-directive. The input rectangle is drawn from (170, 410) to (745, 730). The dialog separately declares eingabe_reichweite as QRect{0, 0, 746, 731}. The comment on that declaration says the surface must reach at least the far corner of the input area. So those two numbers are input_right + 1 and input_bottom + 1, because a QRect starting at 0 needs width 746 to cover pixel column 745. The duplication is the actual defect.

I'll rename the namespace to tns_anzeige and give every member a German name. The areas become vorlage_* and eingabe_*, the font heights vorlage_schrifthoehe and getippt_schrifthoehe, the caret constants cursor_breite and cursor_hoehe, and the helpers vorlage_y, marke_x, getippt_x, hinweis_y, cursor_x and cursor_y. I'm keeping every value and formula exactly as it is. I won't keep an alias for the old namespace, so any reference I miss fails to compile instead of lingering. Then the dialog can write eingabe_reichweite as tns_anzeige::eingabe_rechts + 1 and tns_anzeige::eingabe_unten + 1. The +1 has to stay, or the last row and column of the input frame would fall outside the surface. The dialog needs the header with these constants in scope, and I still need to check which include provides it. The dialog's surface fitting is being reworked alongside this, so that code needs a look too. I'll confirm the fit-to-screen callback still sees the same reach rectangle.

A test should pin the reach rectangle to exactly 0, 0, 746, 731. It should also check a few helper values so the rename can't alter any geometry: cursor_x(0) is 235, getippt_y(1) is 422, and hinweis_y(1) is 452. static_asserts next to the constants would catch this cheaply.